The transit list's lines of times are too wide and do not line up. With a local zone, each line repeats the full date beside UTC and ends with "Jupiter 17° high in the E". Add --moons and --at and a line can pass 80 columns. A zone name of a dozen characters does the same, and when CET becomes CEST in summer the sky column shifts. The lines should stay within 80 columns in any zone and keep their columns across summer time. The local date still needs to be readable, and the header should say what the line endings mean.

Today printMinute takes a flag for local or UTC and prints "%Y-%m-%d %H:%M %Z" for the local clock. It falls back to the numeric offset only when strftime fails, and that happens only when the whole formatted line overflows a 64-byte buffer. So a zone such as "<ABCDEFGHIJKL>-5:45" prints all twelve letters. A line with the moons, their code, the 27-wide event name, a second full date and "Jupiter NN° high in the DIR" runs past 80 columns. The name's length also changes through the year: CET is three characters and CEST is four. That moves everything after it, so the sky no longer starts in one column down the list.

I will split the two clocks. The UTC minute keeps its full date, because every line begins with it and the user greps on it. The local minute becomes weekday, time and zone, like "Mon 23:13 CET". The local date is always the UTC date or a day either side, so the weekday settles which one without spending ten columns. Dropping the local date entirely would lose that, and dropping the zone would hide which side of a summer-time change a time falls on.

Any zone name longer than ZONE_WIDTH, five characters, is printed as its offset, "+0330", so the name is bounded. The zone field is then padded to a width passed in. I intend to take the widest name the window actually shows, so CET and CEST in one list pad to four and the columns stand still. The sky shrinks to "17° E". The header adds "its altitude and direction ending each line", so the shorter form is still explained. The header's window start uses the UTC-only printMinute.

There are several edge cases. Pacific/Chatham sits 12:45 or 13:45 ahead, so its local weekday is often the next day. Asia/Tehran has a half-hour offset. Australia/Sydney has summer time in the other half of the year. A zone of exactly five characters must keep its name, not its offset. The UTC-only case should print nothing local at all, while London in winter still prints GMT beside UTC on every line.

The tests follow the new format. Expected lines become "2026-12-14 22:13 UTC  Mon 23:13 CET  17° E". The helpers that cut the sky off a line can no longer look for "  Jupiter ". Instead I will find the last "° ", step back over the two-digit altitude and trim the spaces. That holds because only altitudes of ten degrees or more are kept and none reaches ninety. ReadsAsATable should run every listing, including ones with --moons and --at, in Berlin, Sydney, Tehran, Chatham and the over-wide zone. It should check three things. Every line is at most 80 characters, counting UTF-8 characters rather than bytes. "° " sits at the same offset on every line of times. The lines beginning with a digit number exactly the events the summary counts: all, minus those left out, or none.

That last check needs a listing that actually keeps events. For the third list I will replace the -70,0 spot with Christchurch, -43.5,172.6, whose nights in that year probably let a good share of events through. The degree-wording check stays Berlin-only.